Each program test suite (dalm-session, dalm-fill, and the artifact tests for dalm-close and tevo-gate) builds its own scratch home, clean environment, work folder and state path. Each also has its own helpers for running a built program, reading the execution JSONL log and computing today's date. These copies drift apart, and every new program test has to repeat them. Program tests should share one common footing for this setup and these readers, with each suite keeping only what is specific to it. The tests' behaviour should stay as it is.

The dalm-session fixture builds everything itself today. It has a `TempDir tmp_`, an `Env env_` made with `clean_env(tmp_.path())`, and a `session()` that calls `run(bin_path("dalm-session"), …)` with the temp root as the working folder. `state()` is hand-joined as `home/.local/state/tevo-tools`. `today()` formats `operational_date()` as yymmdd. `jsonl_lines()` splits `logs/execution.jsonl` on newlines. The artifact fixture and the dalm-fill fixture repeat almost the same code. That repetition is what makes the state path and the log parsing likely to diverge.

The shared base, `ProgramTest`, already holds the root, env, work and state members. It also has `run_program`, `jsonl_lines`, `jsonl`, `rows` and `today_yymmdd`. I derive `SessionTest` from it and drop the duplicated pieces. `session()` calls `run_program("dalm-session", args, "", root.path())`. I pass the cwd explicitly because dalm-session has always run from the scratch root, and the new default of the work folder would quietly change what these tests exercise.

A lot of test bodies still refer to `tmp_` and `env_`. Rather than rewriting them all, I keep those names as a const reference to `root` and a reference to `env`. Both are members of the base, so they are already built when the derived references bind.

`state()` now returns `ProgramTest::state`. I qualify it because the member and the method share a name. `today()` delegates to `today_yymmdd()`, so it still gives yymmdd rather than the dashed form the base's `today()` returns. The local `sql` helper stays, since it works on a single value.

The existing tests should pass unchanged. The ones to watch are those that read state files or the JSONL log, because they now depend on the base's paths and line splitting.